The feedback sheet can be opened in a language other than the app's current one. Its error messages still come out in the process's current language. This covers the too-many-screenshots, screenshot-too-large and upload failure messages. A Turkish sheet opened while the app runs in English shows an English error next to Turkish text. Errors should follow the sheet's own language. The screenshot tests should check this against the real shipped translation packs.

Today `DaziRovuziveError::errorDescription()` reads `VazeLanguage::current()` at call time. `DaziRovuziveSheet` calls it in `pasteFromClipboard`, `pickScreenshotsFromDisk` and the upload completion handler in `submitFeedback`, even though the sheet holds its own `language_` and already passes it to the upload. So the only link between the sheet and its error text is whatever the process language happens to be. I'll add an overload `errorDescription(VazeLanguage)` that does the real work, and keep the no-argument form as a thin wrapper over `current()`, so other callers stay as they are. I considered switching the process language around the call, but that is global state and racy. The completion lambda runs later, so it captures `language_` by value instead of reaching back into the sheet. The header then needs to include `VazeLanguage.h`.

For the test, the screenshot fixture should point `VazeBundle` at the source tree's `resources` via `overrideLayout` and reset the shared store. That way real packs load, as they would in a development build, and localized strings aren't just keys. In the oversized-screenshot case, the sheet's error must equal `screenshotTooLarge(maxScreenshotMegabytes).errorDescription(language)` for each language. For Turkish, it should also equal the literal "Her ekran görüntüsü en fazla 5 MB olabilir.", so a missing pack or a fallback can't pass unnoticed.